Two lines in the column-conversion source run past the line-length limit of the project's formatting style: the column-width calculation in convertToColumns and the indenting loop in makeSlantedText. Formatting checks flag them. The file should conform to the style with no change in behaviour.

In convertToColumns, the line that computes each column's width with truncated(...) is one long statement. In makeSlantedText, the loop that prefixes each cell with blankText((i - 1) * 2) keeps its whole body on the for line. Both go over the column limit the formatter enforces, probably the same limit behind the re-wrapped initializer and realigned comments in the neighbouring files. I only re-wrap them as the formatter would: the width expression moves to a continuation line, and the loop body moves under the for. Tokens and evaluation order stay exactly as they are.

The width expression looks like it could simplify, but rewriting arithmetic in a formatting pass would mix a behavioural change into it. A simplification belongs in its own change, with a test on the column widths. A test should only confirm that nothing changes. The existing conversion tests and benchmarks should build and give the same results. Running the formatter over the file again should leave it unchanged.